In list play, an entry shorter than the crossfade overlap can cause trouble. The deck that the next entry takes, or that the sequencer empties, may still be playing the earlier entry through its overlap, and loading that deck cuts the earlier entry off abruptly. That entry should play on to its end point while the deck moves on. The start of a successor that was prepared ahead should also account for how long it has been waiting.

In the branch of preparer_entree_suivante that finds an entry, the code disables Timer1 and then loads the next deck of the ring (charge_2_list and the others) with no check. If lecteur_suivant(d) still holds the graph of the entry before a short one, still sounding through its overlap, that graph is dropped mid-play. Before the switch, for d between 1 and 3, I pass that deck's lecteur and fin_lecture to decks::laisser_finir. It lets a graph that is still playing short of its end leave the deck and finish on its own, and it leaves a deck that is not playing untouched, so a prepared entry survives. Jouer gets the same call before it empties the next deck.

In preparer_apres_entree_courte, when a fresh graph was rendered, I also record the on-air deck's position through noter_preparation. Later this lets attente_preparation tell how long the prepared graph has waited. That deck's position may be null, and then I record 0. Reading CurrentPosition can throw Erreur. In that case I clear prepare_court, because with no wait to report the change-over simply loads the entry again. Tests should check three things: a playing graph short of fin_lecture keeps sounding after its deck is reloaded, an idle prepared deck is kept, and a position read that throws leaves prepare_court empty.